The profile manager fuzz harness raises false findings. When the manager starts over a folder of profiles and then creates a new player, it saves the profile it switches away from. That is expected behaviour, but the harness treats it as a profile file being changed. Loaded profiles should be allowed to be rewritten, but they must still exist afterwards. Every other file must stay exactly as it was. The harness's text reader can also read one byte past the end of its input, so the input it decodes is not trustworthy. The harness comments should describe the rule it enforces.

Today the harness snapshots the folder, runs Startup("fuzz"), and fires CreateProfileEvent with a fuzzed name. It then requires that every file from before is kept through IsKept, either unchanged or under a kept-aside name. Creating a new player makes the manager switch away from whatever profile it had loaded, and that switch saves the loaded profile. So a perfectly normal run over a readable profile ends up reported as "a profile file the manager did not make was changed or removed". The rule is too strict for files the manager itself loaded.

I want to record which files the manager actually loaded right after Startup. I'll walk the slots up to NUM_PROFILE_SLOTS, take each non-empty GetProfileNameInSlot, and map it to a file name through GetProfileFileName(GetProfileFileStem(name)). For those names the check loosens to "still present in the after snapshot". Everything else keeps the IsKept rule. I could compare loaded files against the bytes a save would produce, but that ties the harness to the writer's format. Dropping the check for loaded files entirely would miss a loaded profile that gets deleted. Requiring presence sits between the two. One thing still needs a look: that the names GetProfileFileName produces match the keys SnapshotFolder uses, including whether they are relative or carry a path. If they don't match, the loosening never applies.

TakeText has a real bug. In std::min<size_t>(*data++, end - data), the two arguments are evaluated in an unspecified order. If end - data is computed before the increment, the length can be one byte too large and the string read runs past end. I'll compute the bound as end - data - 1 before advancing, then step over the length byte. The earlier data == end check keeps that subtraction from underflowing. Separately, MakeProfile's PlayerProfile has to be non-const. Write probably needs a mutable object, and I should confirm that against its declaration.

A test should show that a folder with one valid profile plus a new name produces no finding. Removing a loaded file must still produce one, and changing an unloaded or damaged file must still produce one. A length byte larger than the remaining input must yield a string that stays within bounds.